Copying a whole database onto a PostgreSQL server is slow, because every row goes in as its own parameterised INSERT. The server session also has no read-only transaction that gives a consistent view for reading a source database, and it cannot say where its data lives for messages. Copies to and from a server should be fast and consistent. Their messages should name the actual server without ever showing a password.

Today ServerSession carries only a boolean inTransaction_, so it knows about write transactions only. Each statement calls PQexecParams on handle() and then check() and noteChanged() separately. The EngineSession interface now asks for shownLocation(), bulkLoad() and beginReading(), so the server session has to provide all three. shownLocation() can return shown_, which the Connection will now take from the session instead of being handed it. For bulk loading I'll use COPY ... FROM STDIN in text format, which parses far less than per-row INSERTs. That needs abandonCopy(), which must never throw, so that a bulk load destroyed before finish() leaves the connection usable or at least marked unusable. The Nothing/Reading/Writing enum replaces the boolean so that rollbackQuietly() can end a reading as well as a writing.

Rather than have every caller repeat send, check and count the changed rows, I'm folding that into run(sql, send), which takes the libpq call as a callback. That way the send can be retried after a reconnect, and a connection failure can set broken_ so canBeReused() refuses the session afterwards. I need to check that reconnection never happens inside an open transaction, since that would silently drop it. Tests should cover COPY escaping of tab, newline, backslash and NULL; doubles surviving the round trip at 17 digits; a load abandoned mid-stream leaving the session fit or marked broken; and a reading transaction seeing a stable snapshot.